Sine-tone renders currently run through the per-block render context that the filter render uses. That context carries sine-only state and a special branch in its setup. The sine render should stand on its own: it should write its channels straight into the output and honour stop requests the way the filter render does. The filter render's context should be left holding only what that render needs.

Today `configureRenderContext` takes optional `SineTables`. For a `SineTones` job it sizes `hopBytes`, configures the context's `SineVoice`, sets `blockLength` and returns early, before any FFT plans or design workspace are made. The context also keeps its own `RenderLevels`, and this header includes engine/sine.h to reach the voice. That ties the two renders together. It is also awkward now that the sine header needs `StopFlags` from the block renderer, which probably would make the includes circular. I would rather have `renderSineFrames` itself take an output stride, a stop flag and a frames-done count, so the sine render can fill interleaved stereo frames without a context. I am dropping the `sine` field, the `levels` field, the tables parameter and the include.

Several things have to change with it. Callers must stop passing tables and must never configure a context for a sine job. `seekSource` now treats every source other than `WaveFile` as drawing noise, which only holds if sine jobs never reach it. `RenderLevels` moves out of settings.h, probably into the encoding header, and its users need checking. The wave input's start offset can now come from `job.inputOffset` when that is not negative. Tests should pin several points. A strided sine range must equal the whole render. A stop must return 111, except after the output's last hop. `framesDone` must report the frames written. Filter renders must come out unchanged, including with an explicit input offset.